The CSV curve export can only write curves stored on the box design. It cannot include curves computed after the main calculation, such as the rated power curves. The CSV, the JSON curve output and the new SVG chart should all draw from the same run results. That way the exported files stay consistent with each other.

WriteCurvesCsv takes a BoxDesign and, for each entry in kCurveColumns, reads a member-pointer curve (design.*column.curve) indexed by sample. That only works while every curve lives on BoxDesign. RunDesign now computes ratedPower curves into the DesignerRun after the calculation, and those can't be reached through a BoxDesign member pointer. So I'm changing the column table to carry a samples accessor taking the whole run. The CSV writer then takes a DesignerRun and calls column.samples(run)[i].

The alternative would be to copy the rated power curves back into BoxDesign. That would muddy a struct that models the calculator's own state. The JSON WriteCurves is switching the same way, and designer.cpp's file-output table needs every writer to share the signature (path, const DesignerRun&). WriteCurvesCsv therefore has to match WriteChartSvg. The header declaration needs updating too. A test should check that the CSV columns and values are unchanged for the old curves, and that the rated power columns appear when present.